Tests that check our output against Python need a simple way to run a multi-line Python program with arguments and capture everything it prints, error output included. Today each test must build an awkward inline `python3 -c` command. This matters for checking our CSV, HTML and form-file handling against what Python reads back.

The support header offers only `CommandOutput`. It runs a shell command through a pipe and returns that command's standard output. One test pipes UTF-8 text into `/usr/bin/python3 -c` through a heredoc, and that is bearable for a one-liner. The new CSV and HTML tests need whole programs with classes, loops and escaped strings, though, and quoting those inside a `-c` argument would be fragile. I also want Python's tracebacks in the captured text, so a failing expectation shows why the script broke instead of an empty string.

So I'll add a helper that writes the source to a file the caller names, probably inside the test's temp directory. It runs the system `/usr/bin/python3` on that file with the caller's already-quoted arguments and appends `2>&1`. The file path is wrapped in single quotes, so a path containing a quote would break the command. That is acceptable for temp paths. Writing the file needs `<fstream>`. The real check is in the tests that use the helper: the CSV comparison across utf-8, utf-8-sig and gb18030, and the charset-aware HTML read-back.